When no instrument is logging, choosing the Calibration command from the menu should open the Instrument Calibration dialog. Users need it to calibrate instruments. Opening it must not post any error or status message, and the dialog closes with its Close button.

The existing test before this one checks that kCalibration is disabled while instruments 1 and 2 log. Nothing yet covers what happens when the command is enabled and triggered. I add a test that relaunches with "/s" and "/c" so nothing logs, then triggers kCalibration. I expect a modal InstrumentCalibrationDialog with the title "Instrument Calibration". The test uses test::whenModalOpens to record the window title and click dialog.closeButton(), so trigger returns and the test does not hang. That needs the dialog's header and QPushButton included in the test file.

The dialog must expose closeButton() so the test can press it directly instead of searching children. The test also checks that ui->messages() is empty. Opening the dialog should not raise errors such as the new kSerialPortUnavailable or kInstrumentSilent codes. Port access should probably wait until the user acts inside the dialog. The menu wiring and the dialog itself still need writing. I also need to check that kCalibration is enabled when nothing logs.